When the stored antenna switch code has no row in the table (for example antenna_switch_type=63), the advanced dialog's outputs page shows "(custom settings)" as the selected entry. Because it already looks selected, picking "(custom settings)" does nothing. The user cannot turn the unknown code into real custom settings from the dialog. The dialog should instead show no selection for such a code, as the device page does, so that every entry, "(custom settings)" included, can be chosen. The summary should keep naming it "(custom settings)".

Right now the outputs page sets the antenna switch list from the same table index the summary uses. That index maps a code without a row onto the "(custom settings)" row, so the list shows that entry as selected. The toolkit does not report choosing the entry that is already selected. So the dialog never sees the user asking for custom settings, and the copy keeps the unknown code 0x63 rather than becoming 0. The device page already leaves such a code unselected, so the two pages also disagree.

I do not want to change the index the summary relies on, because the summary should still read "Ant.switch: (custom settings)". Instead I'll give the list its own selection accessor on TConfiguration_Zel, GetSelectionOfAntennaSwitchType. It returns GetIndexOfThisAntennaSwitchType(antenna_switch_type), which gives -1 for a code without a row. I'll also note in the header that the GetIndexOf... rows are the ones the summary names. Where the dialog fills the antenna switch list, it then has to use this selection instead of the summary index. I still need to find each such place, and probably the device page's equivalent too, so both stay consistent.

The test should pin down several things. With code 0x63 the list's selection is wxNOT_FOUND. Only-one-out-active still reads "1". The jumper label stays hidden, and the configuration is unchanged by just opening the dialog. The summary still says "(custom settings)". The test should also assert that "(custom settings)" is not the current selection before choosing it, so the event really fires. After choosing it, the copy's switch type is 0, the list shows "(custom settings)", the summary is unchanged, and the BAND_60 sub 0 out vector reads 0x0200.